The allocation-count checker that the test suite runs over fuzz seeds flags readers that are working correctly. Some fuzz targets do more than read: after reading a file they render it into surfaces, or they run it for a few ticks. Those later steps allocate memory that is bounded by the program's own limits, not by the file, and the checker's fixed 4 MiB floor counts them as a file-driven allocation. The checker should look only at what the reader allocates. It should also let a test raise the floor for a reader whose output surfaces are legitimately larger, while the mutated count fields are still caught.

At present the checker replaces operator new, and for each seed it mutates every 4-byte position as little- and big-endian fields. An allocation fails the check when it exceeds the limit. The limit is the largest of a hard-coded 4 MiB, 1032 bytes per seed byte, and twice what the unchanged seed asks for. That works while the fuzz target stops once reading is done. Targets that go on to pump input and tick a game, like the item-list target, allocate through whatever the game does next. That memory has nothing to do with whether a count was checked against the bytes that remain, so the checker measures the wrong thing.

The cleanest fix is to let those targets stop after the reader when they run under the checker. I define an extern "C" VellFuzzReaderOnly that returns true inside the checker binary. The targets include fuzz/reader_only.h and return early when FuzzReaderOnly() says so. In a normal fuzz build the header probably falls back to false, through a weak symbol or something similar. I still need to look at that header to confirm it, since the point is that real fuzzing keeps running the whole game. I prefer this to raising the floor for everyone, because a floor high enough to cover a running game would hide the gigabyte asks the tool exists to catch.

Some readers render straight into surfaces whose size is set by their own limits, and for those an early stop does not help. For them I add --min-limit BYTES. It can only raise the floor, because I take the max with 4 MiB, so a small or garbage value such as a zero from atoll leaves the 4 MiB floor unchanged. I parse it with atoll so that values above 2 GiB fit. The header comment needs to explain both the new floor and the reader-only stop.

Another test, FolderVanishingUnderARunningPlayerEndsItCleanly, now waits for an "rss: clock=" report instead of a file check. This makes sure the game has truly started before the folder goes away. A test for the checker should confirm that a reader-only target passes at the 4 MiB floor. It should also confirm that --min-limit lets a surface-rendering reader pass, while a mutated count field still fails.